Parts of the C++ sources and tests are still wrapped at an older, narrower line width and do not match the project's current formatting style. Long lines should be rewrapped to fit that style so that formatting checks pass and future diffs contain only real changes.

In the worker-kill test, the pipeline JSON passed to Pipeline::from_text is built by joining raw string literals around the output path. Today the break falls right after the closing quote of the first literal, and `out` starts the next line. The formatter, at the wider column limit, wants `+ out +` at the end of the first line and the trailing `","workers":2}` literal alone on the continuation line. Other files get the same treatment: brace initializers are repacked, short functions are collapsed onto one line, and if/else bodies go on their own lines. So this is a whole-tree reformat, not a one-off edit.

Behaviour must not change. The concatenated string stays byte-for-byte the same: same keys, same `"workers":2`, same output path in the middle. I touch no literal contents and no logic. The existing tests are enough to show this. The kill test should still parse the pipeline and still assert that only complete outputs remain with no temporary file. It would be wise to run the formatter check too.